When a cloud extraction fails, the error text can quote parts of the model's or Worker's reply. Today only the Workers AI route hides its own key, and only after the text has been cut, so a key split at the cut can slip through partly. The Gemini route hides nothing. The account's namespace and other keys are never hidden. A decoder error or a reply's `error` field can also be megabytes long. Every error that quotes a reply should be bounded in length and free of all known secrets.

Right now `parseWikiExtractJSON` quotes the text with `utf8::Cut` at `kQuoteChars` and passes the decoder's own cause through untouched, so an unterminated string of megabytes comes back whole. The Workers AI `extract` quotes the `error` field in full and wraps decode errors with `Wrap`. `ExtractWithWorkersAI` then runs `hideKey` over the finished error, masking only the key as sent and as trimmed. Because that happens after `utf8::Cut`, a key that straddles the cut point leaves a fragment behind. The Gemini route quotes `resp->body` with no masking at all. `DirectConfig::postJSON` puts the whole trimmed reply into its error.

I'd rather mask first and cut second, in one step, at every place a reply is quoted. A final pass over the whole error can't repair a key that the cut already broke. That means the callers have to supply the secrets. `ExtractOptions` gets a list the caller fills with the namespace and account keys, and each route adds its own key to it. `parseWikiExtractJSON` takes that list too. A small helper will cut a decode error to a fixed length after a prefix and mask it. With that in place `hideKey` has no users left. Its minimum secret length of 4 also goes, so I still need to check how the shared masking treats short or blank secrets. The masking helpers in the configuration code should probably move to a shared module.

Tests should cover several things:
- A key echoed right at the cut boundary leaves no fragment.
- A huge unterminated string gives an error of bounded length.
- A namespace passed in the options is masked on both routes.
- A non-2xx `postJSON` reply that echoes the webhook path comes back masked.